A late or duplicated device reply can be taken as the answer to a later request. After a time-out, a retry may pick up the first request's reply. A read-back may accept data that names a different address. The tool then reports a block as written or matching when it proves nothing. Each reply should answer only the request it belongs to. Any other reply should be dropped and counted. A time-out should not return while a reply is still arriving. Callers need the stray and time-out counts, through MCU_Update_GetLineCounters and MCU_Update_SettleLine, to judge whether a write loop can be trusted.

Today each reply slot has an `awaited` flag, set by `SetAwaited`. A reply that arrives while no exchange waits is only traced by `TraceIfLate` as "no exchange took it". Nothing counts it. I need to check whether its values still land in the slot, but they probably do, and so it can answer the next request of that command. A second reply to the same request is not told apart from the first. `MCU_ParseFlashData` copies the data and count but ignores the four-byte address at the start of the payload. A read-back therefore cannot tell whether the reply it got was for the address it asked for.

The failure I'm fixing comes from time-outs. An exchange gives up after `REPLY_TIMEOUT_MS` (or `ERASE_REPLY_TIMEOUT_MS`), the caller retries, and the first reply then arrives and answers the retry. From there, every acknowledgement in a write loop may be one step behind. Even a read-back comparison can agree with the wrong block.

I'll let the receiver decide whether a reply may be taken, under the slot guard. The rule is one check, `TakesReply`. It returns false when no exchange waits, or when the slot is already `answered`. For a read-back with an `address` set, it also returns false when the payload is shorter than 4 bytes or names another address. Every refusal goes through `CountStray`, which bumps an atomic counter and, when tracing is on, traces the reason; the reply is never stored. I prefer dropping to storing-and-flagging, because a stored stray can still be read by the next exchange.

A filter alone does not fix the time-out race, because the late reply may reach the retry's slot after the retry already waits. So after a time-out the exchange will wait until the line has had no byte for `LINE_QUIET_MS`, 200 ms. That is longer than the worst escaped read-back on the wire at 115200 baud, about 90 ms, and longer than a USB adapter's latency hold, at most 16 ms. A line that never goes quiet is capped at `LINE_QUIET_MAX_MS`, 2000 ms, and the exchange then returns anyway. I also expose `MCU_SettleLine`, which does the same wait under the link lock and returns CMD_PORT_CLOSED without a port. A caller can then settle before reading `MCU_LineCounters` at the end of a loop.

Several other pieces follow from this. `InfoSlots` gains `flash_address`, filled from the payload. A new `MCU_Cmd_ReadFlash` overload takes a `FlashReadReply` and reports the address and the uncut count, so a checker can demand exactly 512 bytes at the right address. The existing two-argument form keeps its meaning. The time-out counter must be bumped wherever an exchange times out. The C header and extern layer need the counters struct with a size check, SettleLine, RewriteCheckedBlock, CheckInfoBlock and LoadImage. Their documentation must match the 200 ms and 2 s figures.

Tests should pin down several cases:
- A reply with no waiting exchange increments `stray_replies` and leaves the slot's values untouched.
- A duplicate reply after the first is counted and does not overwrite the first.
- A read-back reply with another address, or shorter than 4 bytes, is a stray, and the wait continues until the right one arrives.
- A reply arriving just after a time-out ends as a stray, not as the answer to the retry.
- A continuously noisy line ends the settle after about 2 s.
- `time_outs` grows by one per timed-out exchange.